The test peers can only be started in one fixed shape. The nginx peer writes a set server block: root, optional TLS and optional basic auth. The openssl s_server peer always runs with the same arguments. New client behaviour needs tests against servers that act differently. That behaviour includes noticing a TLS peer that closes without the closing alert, and checking downloaded bytes against what the catalogue announces. Tests should be able to give extra nginx server directives and extra s_server command-line options. Existing tests must keep working unchanged.

Today `NginxPeer` fills a config template by replacing `{port}`, `{root}`, `{listen_options}`, `{tls}` and `{auth}`. `{tls}` comes from `TlsLines` and `{auth}` from `AuthLines`. Nothing else can reach the `server` block. `OpenSSLServerPeer` builds a fixed argv of `-accept`, `-cert`, `-key`, `-www` and `-quiet` inside the lambda handed to `StartOnFreePort`. The client code is gaining detection of a session closed without the alert, and a check of the body against the announced length and integrity. Testing those needs peers that misbehave or behave unusually in ways the current helpers cannot express.

I could add a dedicated flag for each scenario, the way TLS and auth are done now. That would grow the constructor with every new test, and each flag would need its own nginx or openssl knowledge in this file. Instead I pass the extra material through raw. For nginx that is a string placed as its own line in the `server` block through a new `{server_lines}` placeholder. For s_server it is a vector of options appended after the fixed arguments. The test that needs an odd setup then states it directly.

There are edge cases. With no extra lines, the placeholder becomes an empty, indented line inside the block, which nginx should ignore. The caller is responsible for writing valid directives, with their semicolons. The s_server options go after `-quiet`. Whether a later option overrides an earlier one is up to openssl, so a test relying on that needs a look. I rebuild the argv as a local vector, so the insert happens before the `ChildProcess` is made. Because the lambda runs again for each port `StartOnFreePort` tries, `options` must stay alive through that call. It is captured by reference to a constructor parameter, so that holds.

The declarations in the header need the new parameters. They should probably default to empty so current callers compile as before. A test should show that a directive passed to nginx actually changes the served response. It should also show that an option given to s_server reaches the running process. Existing peers started without extras must still come up and serve the same way.